Every test that calls into a game routine wraps the call in a check that the returned value is zero, and adds a failure message in one place to say what that zero means. The check is repeated at dozens of call sites across the true-colour bitmap, image, glyph, text, colour-setup, video, sprite and transition tests. It clutters them, and a new test that forgets the wrapper silently loses the check. Each call should just invoke the routine, with that verification done in one place for every call. Constructor calls also need a clear way to be made.

Right now every call through `CallGameMethod` in these tests is written as `EXPECT_EQ(CallGameMethod(...), 0)`. The same pattern covers the free-standing entry points in the neighbouring tests: `SetColourMasks`, `SetColourFormat`, `DecodeVideoFrame` and `RequestVideoOutput`. One sprite test has the failure message "the routine removes exactly the game's arguments". So the zero is probably a leftover-argument count after the call, and callers are asked to check it. Nothing about the drawing is tested by that comparison. The pixel, heap and event expectations after each call do that work.

Leaving the check to each call site is the wrong division of labour. It is easy to forget, it makes multi-line calls such as `kDrawToBuffer` and `kDrawImage8` wrap awkwardly, and the meaning of the zero sits in a single message string instead of in the helper that knows the calling convention. I intend the helpers themselves to check that the routine left the arguments as the convention requires, and to report failure there. Call sites then become plain statements. If the helpers stop returning that count, every existing `EXPECT_EQ(..., 0)` stops compiling or stops meaning anything. So each one becomes a bare call, and the sprite test's message goes away with its comparison.

The named-bitmap construction is different. It goes through `kConstructNamedBitmap` on a value-initialised `GameBitmap`, and a constructor's result and convention probably don't match an ordinary method's. Rather than bend `CallGameMethod` to cover both, I'll route it through a separate `standin::game::CallConstructor`, so the distinction shows at the call site. I still need to check how that helper treats the return value and argument cleanup against the game's constructor convention. The tests after it only look at the object's fields (`name`, `base_flags`, `buffer_size`), and those stay as they are.

There is an alternative: keep returning the count and add a wrapper macro. But that keeps two ways to call the same thing, and keeps the temptation to ignore the result. Centralising the check in the helpers keeps one way. The cost is that a failure points at the helper instead of the test line. gtest's reporting from inside a helper should still name the failing test, but I'll check whether a scoped trace or similar is wanted so the routine is identifiable.

Some calls need care. Calls with no visible effect on purpose still need to run and be checked: filling the empty bitmaps that have null `pixels`, drawing glyph 256+'A', which draws nothing, the cross-fade skipped by shift or by `kCrossFadesEnabled` being 0, and video frames decoded before output is requested. After this they are bare calls, and their value as tests rests on the helper's internal check plus the unchanged expectations that follow them. In `AttachingReleasesAnOwnedBufferExactlyOnce`, the second attach must still leave `HeapCalls()` at its size before that call, and that assertion is unchanged. Callers of these helpers elsewhere in the project, outside these test files, still need a look to see whether any relied on the returned value.

The tests should pin down that behaviour is unchanged by the restructuring. Pixels still land at the clipped positions with the key honoured, the tint and mask darkening still produce the same values, the font palette is allocated once, and the fade and cross-fade step counts and delays hold. Ideally one test in the helper's own suite should drive a routine that leaves the arguments wrong and confirm the helper reports it. That is the guarantee the per-site comparisons used to give.